Loading a track headless does not by itself yield a raceable session. Callers have to set the race up separately, and on failure they have to clean up by hand. Tests, the bench tool and the scripted runner each handle this differently. I want one entry point that loads a slot and sets its race up, plus one teardown, so that a failed slot leaves nothing loaded.

The autopilot test currently calls loadTrack and ends with unloadTrack, and the computer-race fixture, the bench tool and the runner follow the same pattern. After a failure they check loadedTrack themselves before unloading. Loading and setting up the race are separate steps. setUpRace needs the driving line, and its start point is what allows laps, checkpoints and the computer cars to be placed. unloadTrack alone does not stop the race sounds or release the world, so any caller that pairs it with a load can leave those behind. I will add startRace, which loads the slot and then calls setUpRace. setUpRace will read the AI path itself. If either step fails, startRace calls leaveRace and returns false.

Teardown moves to leaveRace in every caller, including this test, the fixture TearDown, the bench tool and the track-layers test. leaveRace will also call stopRaceSounds and releaseRaceWorld, so a single call covers the world, the sounds and the layers. Because of that, the "if (loadedTrack != 0)" guards around teardown are no longer needed. The test should check that the race finishes with aiPathLast at or above 1, and that loadedTrack is 0 after a refused slot.